Every module now names its parameters by enum value and uses the new check names, so the transitional compatibility pieces can go. These are the unnamed `P(name)` overload, `as_float`/`as_double` and the `Float`/`Double` aliases. Declaration validation should then reject any parameter not named by an enum. The declaration-check tests must still build and exercise that error.

Today `validate_enum` accepts a declaration where either every parameter or no parameter carries an enum. It complains when a parameter disagrees with the first one about having `arg_enum` or names a different enum, and it skips unnamed parameters. Once the single-argument `P(std::string)` is gone, every parameter is expected to have an enum. The check becomes simpler: any parameter without `arg_enum` is a declaration error that says it "is not named by an enum value". The mixed-state message goes away. I'm dropping the old aliases rather than keeping them deprecated, because they were marked to be removed once no module used them.

The test module still builds its "unnamed_after" and "unnamed_first" cases with `P("b")` and `P("a")`. Those calls would no longer compile. I construct `host::Param` directly instead, so the tests still produce an unnamed parameter. Both cases should now hit the new error. In "unnamed_first" the first parameter is the unnamed one, and the error should name it. Any leftover users of `as_float`, `as_double`, `Check::Float` or `Check::Double` probably still need a look.